Two test files each carry their own helper that lists a folder's whole tree: paths, file bytes and link targets. The copies differ slightly in how they tell links, files and folders apart. The tests should share one listing, so that tree comparisons behave the same everywhere.

Right now the staged-save tests define `tree` and the Save As window tests define `treeOf`. Both walk a folder with `recursive_directory_iterator`, write each entry relative to the folder, and sort the result. The staged-save copy classifies entries by `symlink_status`, so a link is never followed. The window copy asks the directory entry through `is_symlink`, `is_regular_file` and `is_directory`. Both emit the same text forms, but the two copies can drift apart over time.

I'll move a single `treeOf` into the kwtest helpers, next to `readBytes` and `copyOfSample`. I'll base it on the `symlink_status` version, because that one states plainly that links are left unfollowed. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The staged-save file brings it in through a using-declaration, and the window test calls `kwtest::treeOf`. The existing comparisons, such as `KeepersFolder::state` and the before/after check on a left-alone staging folder, should keep passing. That would show the shared listing matches what each test expected before.